Several start-up gaps let a run start and then waste its time or end confusingly. The run accepts `-m 1`, though a one-gene nucleus can hold no edge. It accepts an `-o` prefix that names a folder. Bad `--skeleton`, `-A parent=` and `-A firstnet=` files are not caught up front. An unknown `-h` topic is reported without the usual `ERROR:` prefix, and trailing words after `-h module,hc` go unremarked. Data that pass every check but lose edges also pass silently. These are constant genes, and a one-label-column matrix read with the default `label_columns=2`. Each case should get one clear `ERROR` or `WARNING`.

Today the module size check refuses `-m 0` with "must be at least 1", so `-m 1` goes through. A nucleus of one gene can never hold an edge, so I want the lower bound to be 2 everywhere. That covers the plain refusal, which should name the reason in its message, and the range refusal "between 2 and the number of genes". The size check is shared with the input unit tests, so those expectations move with it. The help parser also needs attention. An unknown command currently prints "Unknown command for --help (-h) option: ..." with no `ERROR:` prefix, unlike every other refusal. I also want a word after a full `module,hc` request to be refused by name, listing what is known after that point (none), rather than passing unnoticed.

The second group is files named by options that the search reads only later. If a skeleton with a blank line, or a missing or binary `parent=` file, is not checked at start-up, the failure probably comes deep inside the run. By then processes are already working, or the nuclei end the run at the empty line. I want all of these checked at start-up by process 0, with messages that name the option. The `parent=` and `firstnet=` files should get the same kind of checks the `first=` file already has: a file that cannot be opened, a directory where a file is expected, and a NUL byte with its line number. For `--skeleton`, an empty line is refused with its line number, because the nuclei read every skeleton file as a node set. The `-o` prefix also needs a check. A prefix that is only a folder gives no file name for `.log` and the format's extension to attach to, so it should be refused with an example of a good prefix.

For the program-level refusal table I need two new fixtures in the refusal folder. One is a file holding a gene name followed by a NUL byte; the other is a gene name followed by a blank second line. The fixtures set has to list them too, since the table probably verifies that a refused run leaves nothing else behind in the folder. The folder placeholder `{}` then serves for the `-o` case directly.

The warnings are the subtler part. A constant gene, or a matrix whose first sample is swallowed as aliases, is not wrong input, so refusing it would be too strict. A warning lets the run go on while the user learns why fewer edges appear. I am placing it after the start-up checks pass, on process 0 only, so it is written once to the terminal and once to the log. "Constant" ignores NaN, so a gene of NaN alone counts as constant. When every gene is constant, the warning gets its own wording, because then no edge can be found at all. The alias warning fires only when label columns were left at the default, the input is a matrix, and the second field is numeric in every row. EDF names its genes itself, so it is exempt.

The end-to-end test should use a simulated EDF with two genes made constant, each also carrying one NAN, and read with `allow_nan=on`. It should also read the example `exprsData.txt` as a matrix with one header row. Each run uses three processes and must exit with status 0. The test must find the warning exactly once in the output and exactly once in `res.log`. That count of one is what pins down that only process 0 speaks.

The unit tests next to the input code should cover the negatives, where no warning appears. These are: genes that vary, label columns chosen explicitly, an alias that is no number, EDF input, and a rank other than 0. The skeleton tests should cover an empty line both in a node set and after the lists.